The sample encoder and the WAVE file encoder each keep their own copy of the list of input rates the encoder may take and of the output buffer size one encode call needs. Nothing makes the two copies agree, so a rate added to one list, or a buffer size changed in one file, would leave the other behind. Then the two encoders would offer different rates, or one would size its buffer differently from the other. I want one definition of both values that every encoder path and the operating-point listing read, so they cannot drift apart.

Today this file declares kOutputBytes as 8192 and kInputRates as the nine rates from 8000 to 48000 Hz. InputRatesFor loops over those rates. For each one it opens a float32 encoder and keeps the rate if mp3EncSetOutputFormat accepts the requested format. EncodeSamples sizes its output vector from kOutputBytes. It passes that same size to mp3EncGetVbrHeader for the first header, to VeloraencEncodeFrame on every chunk, and again to mp3EncGetVbrHeader for the final header. The WAVE encoder file declares the same two constants with the same values. It uses them in ListOperatingPoints, in DescribeOperatingPoints' fallback rate list, and in EncodeWaveFile. Two hand-kept copies of one fact is the whole problem.

The fix is to move both values into the header that already declares EncodeOptions, which both source files include. There they become inline constexpr kEncoderInputRates and kEncodeOutputBytes in the veloraplay namespace, and both files drop their local copies. Inline constexpr gives one definition across translation units with no ODR trouble. A range-for over a constexpr array keeps working unchanged. I keep the order the same, because the comment says the rates are listed "in the order they are offered". InputRatesFor and the listings report rates in that order. I considered passing the rates through a function that asks the encoder, but the loops already ask mp3EncOpen about each candidate, so a shared candidate list is enough. kCandidateKbps and the per-file chunk constants stay local. Each belongs to only one path: 576 frames here, 2304 bytes there.

Nothing in behaviour should change. The values are identical, and every use of kOutputBytes becomes kEncodeOutputBytes one for one: the vector size and all three buffer-length arguments. I should check that no other file defines a name that clashes with the new ones in that namespace. I should also grep for any remaining kOutputBytes or kInputRates. In the same cleanup, the test files that each had their own namesIn helper move to a shared test helper, FolderNames.h. One of those copies did not sort its result while the others did, so callers of that copy should be checked against the shared version's ordering.

For tests, the existing encode tests should pass unchanged. A test worth pinning down is that the rates InputRatesFor returns for float input are a subset of kEncoderInputRates, in the same order as the rates the WAVE path lists. Another is that a VBR encode from samples still writes a header of the same length at the end, so the rewrite path keeps working with the shared buffer size.